The report command line cannot produce the attendance count report. The attendance navigator on screen can print attendance counts for the listed people over a period, but nothing can generate that PDF unattended, for example from a script. I want an `attendance-count` report kind. It should take the same `--ids`/`--all` choice of people as the other people reports, plus a period given as `--from` and `--to` dates in YYYY-MM-DD form. It must refuse a missing, malformed or reversed period with a clear message, and it must be allowed only for users granted the attendance navigator report.

At the moment the report command handles people reports through `peopleReport`. That function itself checks that exactly one of `--ids` or `--all` is set and parses the ID list, refusing with "Give either --ids…" or "--ids … is not a list of person IDs". The attendance count report needs the same people selection plus a period. I pull that selection into a small reusable piece that holds the optional IDs and a refusal text, so that `peopleReport` and the new attendance report share both the checks and the exact wording. Copying the block would let the messages drift apart. I also add a set of period options (`--from`, `--to`) next to the existing roll options. The report itself is built with `AttendanceReports::printAttendanceCountReport(ids, from, to)`, the same builder the navigator's print button probably uses.

Validation order matters for the messages. The period is probably checked first. With `--all` and only `--to`, the user gets "Give --from with a date". A `--to` of "29/09/2024" gives `--to "29/09/2024" is not a date`, and a reversed range gives "--from is later than --to". If the period is valid but neither `--ids` nor `--all` is given, the people refusal "Give either --ids" should come out. I need to confirm which check fires first when several things are wrong and keep that deterministic. The report also needs a permission name. I believe it is "Attendance Navigator Report", so the test fixture grants that to the test user.

In the tests, the PDF case runs `attendance-count` for IDs 2 and 5 from 2024-09-01 to 2024-09-29. It should show the title "Attendance Count", the line "Weeks of 09/01/2024 to 09/29/2024: 5 Sundays", both names, and "People listed: 2", and Smithers must not appear. That pins down the Sunday counting at inclusive bounds, since both endpoints are Sundays. The refusal cases cover the missing `--from`, the malformed `--to`, the reversed period, and a run with no people given.